Nicknames can't be claimed yet. A client logs in under any nickname, and there's no protocol step to tie that nickname to a key. We want two things on the wire. First, a server line that hands the client a nonce to sign. Second, a client command that either asks for such a nonce (for a client whose login needed none) or answers with its public key and signature.

The natural code for these is already used for the deal records. The records feature has to keep working under another code, with the code tables, counts and comments kept accurate.

Today "Y" means two things, one in each direction. As a server line it is TLineRole::Record, carrying a finished deal's record block. As a client command it is TCommand::Records, a signed number: "Y1" asks for every record and "Y0" stops them. The claim exchange needs a line and a command of its own. I'll give it "Y" and move the records to "Z". That keeps Record as the last role before Unknown and Records as the last command, which kLineRoles and kCommands are built on, and it keeps kLineCodes alphabetical. The alternative is a fresh letter for the claim, but that would put the new entries between existing rows for no gain.

The new line, LineChallenge, is "Y" plus the nonce in lower-case hex. ReadChallenge accepts it only when exactly twice kNonceBytes lower-case hex digits follow. The command has two forms. A bare "Y" is a request, from a client whose login needed no challenge. "Y" followed by the key and the signature in hex is a proof. I'll define kProofHex as 2 × (kKeyBytes + kSignatureBytes) so the header pins the length from the sizes in link/Claim.h, which this header now has to include. ReadCmdProof splits the hex at the key's length and returns nothing for a bare "Y" or any other length.

Framing is the delicate part. The server splits joined commands by shape, so none of the existing shapes fit: SignedNumber would misread the hex, and Rest would swallow anything joined after a request. I'll add a Proof shape and a MeasureProof. It counts lower-case hex digits after the code, up to kProofHex. With zero digits or exactly kProofHex, the command is done. Running out of buffer partway means waiting for more. Anything else is broken.

The edge cases follow from that. The command codes are upper-case letters, so a bare "Y" directly followed by another command ends at that command's code. Upper-case hex is rejected. Digits beyond kProofHex are not consumed. An older client still sending "Y1" would now look like a short proof: it waits at the end of a read and is broken otherwise. Probably the version check on login covers that, but it needs a look.

Everything that names the records by letter moves with them: LineRecord joins with 'Z', CmdRecords returns "Z1"/"Z0", the SignedNumber comment lists Z instead of Y, and the record comments say "Z1". The table sizes change. kLineCodes becomes a 17-entry array, and its comment also corrects an older stale count while becoming "seventeen". The command comment becomes "eighteen". The measuring switch gains the Proof case. On the client side, whatever dispatches on TLineRole probably needs a Challenge branch before the records are read under "Z" again; I still need to check that.

Tests should pin down the following:
- A challenge round-trips from a fresh nonce.
- A bare "Y" line and a line of non-hex letters are both rejected.
- A proof round-trips through CmdProof and ReadCmdProof, and a bare "Y" reads as no proof.
- MeasureProof ends a bare request at the next command's code and waits on a proof cut short.
- MeasureProof calls a wrong-length digit run broken.
- The records still round-trip under "Z".